Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some one-line constructs, such as a local struct or packed switch cases, are crammed together. At least one test fixture still uses a different brace and indentation style. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. I want them brought into line with the configured formatter. Code behaviour and test behaviour must stay exactly as they are, so that later changes show only real edits.

The test file I'm working on exercises PictureImage and a few controls. Its logic is fine, but several lines ignore the formatting rules the rest of the code follows. The inner loop in paintPattern puts the for header and the SetPixel call on one long line. The InvertRectangle test declares its Case struct on a single line. It also packs the eight test rectangles into two unevenly filled rows and computes l, r, t and b in one long declaration. The failure message streamed after ASSERT_EQ trails far to the right. The QSignalSpy declarations in the mouse-event test and the GlyphIcon pixmap conversion in the controls test are over-long too. None of this is a bug. It is drift: lines written by hand without running the formatter.

The cause is the same across the files changing together. The video logger has switch cases packed onto one line with three statements each, and it has long throw and return expressions. One constructor's ternary continuation is off by one column. A test fixture with ShowRecorder and MainFixture uses four-space indentation with braces on their own lines, while everything else uses two-space indentation, attached braces and access specifiers outdented by one. So the fix is to run the formatter over these files and accept its output, not to hand-edit one file in isolation.

I considered a lighter touch: only wrap the few lines that break the limit and leave the rest alone. That would leave the files in a state the formatter still wants to rewrite, so the next person to touch them would get an unrelated reformat mixed into their change. Running the tool and committing its exact output is the only approach that settles the question. It also means I accept its choices even where I might prefer otherwise. Examples are the column-aligned Case initialiser and the continuation indent on the second half of the l/r/t/b declaration.

The main risk is a silent change in meaning. I need to check each spot by eye. Splitting the for loop in paintPattern must keep SetPixel as the inner loop's only body. Breaking the ASSERT_EQ message must keep the stream operators attached to the assertion. Expanding the Case struct must not reorder or drop any of the eight rectangles. Those include the degenerate {4, 4, 4, 8}, the reversed {8, 7, 2, 3} and the out-of-bounds {-3, -2, 20, 30}. In the other files, the unpacked switch cases must each still end in break with fullRange set to 1. The `if (!codec)` line must keep fail as its body, and the bracing around the fixture's SetUp and TearDown must not move any statement across a scope.

Nothing else in the build should need to change, since no identifiers, includes or signatures move. Other sources may have the same drift. They probably deserve the same pass, but I'd rather confirm each one with the formatter than assume.

No new test is warranted, because behaviour does not change. The existing tests are the check. The InvertRectangle case still verifies that only the outline inside the clipped rectangle is XORed and that a second call restores the original image. The mouse test still checks the right button with the Shift modifier at the same points. The glyph test still expects a transparent corner and a black pixel at (3, 3). All of them should pass untouched. The thing worth pinning down is that the formatter, run again on these files, reports no further changes.